When the program moves the keyboard focus for the user, for example jumping to a found entry, the box it moves away from fires its exit handler as if the user had left it. This happens even when the window is inactive and the move only takes effect on reactivation. Such program-driven jumps should move the focus without counting as a leaving. A real Tab-out by the user afterwards must still count.

Today ExitWatcher::onFocusChanged decides a leaving from `inside`, `m_hadFocus` and whether the old widget is inside the watched widget, then emits exited through runHandler. Any setFocus the program makes goes through the same path. So a jump from one box to another fires the first box's exit handler, and a grid can fire too. If the window is inactive, setFocus only records the widget. The real focus change comes later on activation, when the watcher still believes it held focus and reports a leaving.

I'll add a static moveFocusQuietly(target). Before moving, it sets every watcher in the target's window so that m_hadFocus says whether that watcher contains the target. The deferred change on activation then looks like no leaving. I also bump a static s_quiet counter around setFocus, and onFocusChanged returns early while it is nonzero. It still updates m_hadFocus before that return, so the state stays correct. A counter rather than a bool keeps nested moves correct. A blocker on signals would not help, because m_hadFocus must still track. Tests should cover a move in the active window, a deferred move across reactivation, and a later Tab that still emits.